The hostile-stream test has its own private reader that gets peak resident memory from /proc/self/status. It duplicates the resident-memory reader already in the shared soak helpers. Tests should measure peak memory through the shared helpers, so there is a single parser of that status file.

The soak helpers have ResidentKiB, which reads /proc/self/status key by key. When it finds "VmRSS:" it returns the number after it, skips the rest of each other line, and returns -1 if the key never appears. The hostile-stream test carries a near-copy called peakResidentKiB that differs only in looking for "VmHWM:". I could add a second hard-coded helper next to ResidentKiB, but that would copy the loop again. Instead I'll turn the loop into StatusKiB, which takes the field name including its colon. ResidentKiB then becomes a one-line call with "VmRSS:", and a new PeakResidentKiB calls it with "VmHWM:". Both keep the -1 fallback.

The hostile-stream test then includes the helpers header, drops its local copy and its fstream include, and calls soak::PeakResidentKiB at both points. It already guards its memory check with kResidentMeaningful, so how it behaves stays the same.